The `plan test` command works out, for each location of a plan, what the test pattern makes it show, or why no test sentence can cover it. It also prints that per-location report, in text or as JSON lines. Today the report is written inline in the command's body, so any other command that wants to show the same coverage would have to copy it. I want the report available on its own and reusable elsewhere. The output of `plan test` must stay exactly as it is now in both modes.

Right now planTest builds the pattern with plan::makeTestPattern(*p) and then loops over p->locations itself. For each location it looks up a matching entry in pattern.covered and in pattern.notCovered by location number. In JSON mode it writes frame::toJson of the location plus a "covered" flag. It then adds either sentence, field and value, or a reason. In text mode it writes either "location N: shows V (S field F)" or "location N: not covered: R". After the loop come the flush and the check for an empty sentence list. The command's option handling, its file reading and the report are all tangled in one body.

The need is reuse. The per-location report is a natural unit. It depends only on the plan, the pattern, the json choice and the output stream. On the plan side I am also pulling the "why can't this location be covered" logic out of makeTestPattern into a function that answers for one location. That suggests other callers will want to reason about coverage without running the whole command. Extracting the report now keeps planTest short and gives those callers one place to print from.

I will move the loop into a free function beside planTest that takes the plan by const reference, the pattern, the json flag and Io. The only substitution is plan.product and plan.locations for p->product and p->locations. I could instead have made the pattern own a printing method. But the output format belongs to the command-line layer (jsonLine, frame::toJson, Io), and the plan code should not learn about it. The flush, and the error about a pattern with no sentences, stay in planTest, because they are part of the command's exit behaviour and not of the listing.

One edge case has to survive unchanged. A location that is in neither list prints nothing in text mode. In JSON it still gets a line with "covered": false and no reason. I am not changing that here. Covered also takes precedence over notCovered when both somehow match, because the checks run in that order. The function writes at most one line per location and never flushes. Any caller must flush afterwards, as planTest does.

A test should pin the output of `plan test` byte for byte in both modes. It needs a plan that mixes a covered location, a maker's instrument location, an XDR location on a non-value field, and a status field. That way each reason text and each JSON shape is checked. The exit code and the stderr message for a pattern with no sentences should also be checked as before.